Format accepts any width, precision or argument index a format string gives, including through "*". Format strings come from users' settings and stored files, so a value like "%999999999f" makes Format build a string that large for every painted value. Format should instead raise EConvertError, the same as for a mismatched specifier. Reasonable widths, up to a documented limit, must keep working.

Format parses an optional index, a "-" flag, a width and a precision, and either of the last two may be "*". Right now the numbers go straight to padding and precision with no check on their size. The digits can be as large as "99999999999999999999", and a "*" argument can be INT_MAX, INT_MIN, 4294967295u or 1LL<<40. These cause huge allocations, or overflow while the digits are accumulated. The header already says a bad specifier raises EConvertError, so the clean fix is to cap index, width and precision at one public constant, kMaxFormatField = 4096, and treat anything over it as an invalid format. Silently clamping would hide a broken setting, so I throw instead.

The parser must stop accumulating digits before they overflow, and must check the "*" value in its full 64-bit range before narrowing it. A negative "*" width means left alignment, so I check its magnitude: -4096 must still work, and INT_MIN must raise. The bound is inclusive, so 4096 passes and 4097 raises for every conversion, including with an index and "-". The tests pin down each of these cases. They also check that "%4096d" and "%.4096d" give exactly 4096 characters, and that "%*s|" with -4096 gives "a|".